The single-page HTML report and the multi-page report site cannot be treated like the other report writers today. Each is reached through its own call with its own return type. Both should be callable in the common writer shape, taking a source and an output path and returning an export result, so callers can pick either output the same way.

Today `reportHtml` only builds the page as a QString and leaves writing it to the caller. `writeReportSite` writes a folder and returns the index path. Neither matches the `ExportResult` shape that the writers declared in ReportWriters.h probably use, which is why a caller has to special-case both HTML outputs. I will add `writeHtmlReport` next to `reportHtml`. It encodes the page as UTF-8, hands it to `saveWholeFile` from ReportSaveFile.h, and returns `{out, 0}`. On the site side, `writeSiteReport` wraps `writeReportSite` and returns the index path with 0. I am keeping the existing functions, because other code probably still calls `reportHtml` with a locale.

The new writer takes no locale, so it always uses the default `QLocale()`. The header needs to include ReportWriters.h for `ExportResult`. I still need to check what `saveWholeFile` does when it fails, since the wrapper reports 0 either way. The meaning of the second field also needs a look. A test should write a page to a temporary path and check three things: the file's bytes equal `reportHtml(source).toUtf8()`, the returned path is `out`, and the second field is 0.